The I, D and T row macros that build the record default tables are spread over many lines by the formatter, with braces on their own lines and padded backslash columns. They should stay compact and readable, and reformatting should no longer churn them.

Today the three macros sit just above the `// clang-format off` marker. That leaves them under the formatter's control, which breaks each braced initializer into several lines and aligns the continuation backslashes to the widest line. The table rows are already held fixed in the off region, but the definitions they use are not. Each one only builds a key, a lambda that returns the right `BoundedInt`, `BoundedDouble` or `BoundedText` member of `RadioRecords`, and for I and D the start value, max and min, so the sprawl hides how simple they are.

I am moving the off marker above the "One row per record" comment and writing each macro body as one braced line after a single backslash. I could add separate off/on markers around the macros, but the table's region is already there, so one region covering both is simpler. The expansions do not change, so `kIntDefaults` and the other tables should build to identical data. An ordinary build is the real check, and a run of clang-format should leave the macros untouched.